Text that the sharing service sends back reaches the user as it is. A failure reason goes straight to the terminal or a message box, and the slider link is printed whatever it holds. A hostile or broken service can use escape sequences, terminal links or right-to-left marks to rewrite what the user sees, and a link that is not a web address may start a program when clicked. The service's text should be shown harmlessly and cut to a sane length, and only web links should be printed. A cancelled run should also stop a request that is already waiting on the network, not just the authorisation wait.

Today `errorString()` returns the reply map's "error" value untouched, and the share run prints the reply's "link" field directly. Inside `call()`, the tick timer aborts the reply only when `m_waiter` reports cancellation. A run that is cancelled from outside that waiter keeps waiting until the reply arrives or the deadline passes.

I want one static `displayText()` that every path showing the service's words goes through. It replaces C0 controls, DEL and C1 with U+FFFD, and so also the bidi marks U+061C, U+200E/F, U+202A–202E and U+2066–2069. Tabs and newlines are replaced as well, because the reason is printed on one line. Text longer than `MaxDisplayText` (2000) is cut and ends in "...". Accented text must stay as it is. I replace these characters rather than strip them, so the user can see that something was there. I make it static and public because the share run and `upload()` probably need the same cleaning, and `upload()`'s returned reason still needs a look. For links, `sharedLink()` returns the last share reply's link only when it is http or https, and otherwise an empty address, so the caller prints nothing unusual.

For cancellation I borrow a `const std::atomic_bool *` from the run, which may be null. It is probably set from outside the event loop, so it is atomic. `call()` checks it before sending anything and again on each tick, next to the waiter check, then aborts.

Tests should cover an erase-line escape, OSC 8, C1 CSI, RTL override, isolates, line breaks, the overlong case, non-web link schemes, and an abort that happens well before the timeout.